Registering the program as the handler for its container files writes a desktop entry whose Exec line must name the program, and the autostart entry names the same program. Both entries need the same quoting rules so the desktop reads back the exact program path, even when its folder contains quotes, percent signs, backslashes or dollar signs. Today the Exec quoting and file writing live only in the file-association code. Separately, reading the existing mimeapps.list opens whatever sits at that path, so a FIFO there could hang the apply. Reads should never block, and both entries should round-trip any path.

Today the file-association code builds its Exec value with a private `execProgram`. It wraps the path in double quotes and backslash-escapes `"`, backtick, `$` and `\`. Then it doubles every backslash for the desktop file's string rules and every percent sign for the field codes, and appends " %f". Its own `writeFile` creates the parent folders and calls `writeFileAtomically` with mode 0644. `readText` opens mimeapps.list with a plain `std::ifstream` and slurps `rdbuf()`. So if a FIFO sits where mimeapps.list belongs, that read waits for a writer that may never come, and `ApplyFileAssociation` stalls.

The autostart entry also carries an Exec line naming the same program, and it has to survive the same awkward characters. I don't want two hand-written copies of this two-layer escaping, so the logic moves into one shared desktop-entry helper. It takes the program path plus the trailing arguments: "%f" here, and probably "-tray" for autostart. Writing a desktop file goes there too, so every entry is written the same way. I still need to confirm the shared writer keeps the old behaviour: it should create missing parent folders, write atomically and use mode 0644. Then `desktopEntryFor` and the calls in `ApplyFileAssociation` switch to the shared helpers, and the local `execProgram` and `writeFile` go away along with the AtomicFile include.

For the read, other code already has the same hazard. IniFile's loader has its own open, fstat, S_ISREG check and read loop, and the log opener and the plugin copier have similar issues. A common regular-file reader that refuses anything but a regular file fits all of them, and here `readText` can simply call it and ignore the refusal. What matters is that a missing file, a FIFO or a device all yield "", which `editedMimeApps` already treats as having no existing list. I need to check that a refused read leaves the output string empty rather than half-filled. The `fstream` include can then go.

Edge cases sit mostly in the escaping order. Quoting characters must be escaped before backslashes are doubled. Percent signs need doubling so a literal "%" in a folder name isn't taken as a field code. The argument suffix must stay outside the quotes. On removal, nothing about this read changes the existing `fs::exists` guard before rewriting mimeapps.list.

The test should apply both the file association and autostart for a path like "/opt/100% \"sure\" \\ $HOME/VLT". Each resulting entry must pass validation. Its Exec value, decoded the way a desktop does (string escapes first, then the quoting and doubled percents), must give back exactly that path. The file-association value must end in " %f" and the autostart value in " -tray".